The command setters on the mixer's I/O control (out volume, mic volume, 20 dB pad, 48 V phantom, instrument switch, firmware upgrade) report success as long as nothing throws. They do so even when the device is closed or the driver rejects the packet. The panel therefore cannot tell that a change never reached the hardware. It keeps showing the new knob or switch position and saves it, and the panel drifts away from the device. Each setter should return false whenever the driver did not take the command, so callers can roll back and skip saving.

Right now sendCommand returns void. It calls control with IOCTL_MIXER_SEND_COMMAND and throws away the result, and the comment says the device does not acknowledge commands. Each setter wraps it in guarded and then returns true unconditionally once the packet is sent, so false only ever means an exception was caught or, for upgradeFirmware, that the device was not open. The header even documents this: "true unless an exception occurred, whether or not the device took them." It is true that the device never acknowledges. But the driver's answer to the ioctl is real information. It tells us whether the packet left the host at all, and we ignore it.

The fix is narrow. sendCommand should return bool and pass control's result straight through, and each setter's lambda should return that value instead of a literal true. guarded still turns exceptions into false, so the failure cases now add up: the device is not open, the driver refuses, or something throws. I keep the "device never confirms" caveat for upgradeFirmware, because a true there still means only that the driver accepted the packet. That function keeps its explicit isOpen check before sending. For the other setters, a closed device probably makes control fail on its own, but that deserves a quick look at control to be sure it does not throw or misbehave on INVALID_HANDLE_VALUE. I could add a separate acknowledgement query, but the device offers none, so the ioctl result is the only honest signal.

The header comments and the private sendCommand declaration have to change to match. The bigger follow-on is in the panel. Its knob and switch handlers must return bool so that a refused write restores the control to the last value the device took. It must also restore the mix table and the mute and dim flags the next write would carry, and skip saving the key. That way the saved state and the on-screen state never get ahead of the hardware.

Tests should make the simulated driver refuse a command. They should then check that the setter returns false, that the control on the panel goes back to its previous device value, and that the state file is not written for that key. A later successful write should also not carry the refused table change along. A normal write should still return true and save.